When a column such as TYPE is the very first field of the detail table, movement rows lose that value and come out blank or zero. Field lookups are also repeated on every append. Every named column, including the first, should be read correctly, and the lookup should happen only once.

The helpers num and str only read a field when its index is greater than zero, so a column at index 0 counts as missing and returns 0 or an empty string. Since fieldIndex probably returns a zero-based position, with a negative value for "not found", the first column of the detail area is dropped without notice. Movements::append also decides whether to resolve the names by testing whether fields_[0] is zero. When TYPE sits at index 0, that test stays true forever, so the lookup runs again on every row.

I'll change the guards to f >= 0 and add a separate looked_ flag so the names are resolved exactly once. Using a sentinel such as -1 in fields_ would also work, but fields_ starts out zeroed, so a flag is clearer. The text helper in the other file has the same guard and gets the same fix. I still need to check other callers for the > 0 pattern. A test should put TYPE first in the detail layout and check that its value appears and that a missing column still yields an empty or zero value.